The regressor, classifier and ranker configuration records each copy the same tree fields from the booster arguments, and each ranker/classifier config check spells out the same validations. The Python binding keeps its own private copy of the field-filling helper, and the regressor repeats those assignments by hand. Consolidate this so all three estimators fill and check their shared tree fields one way and cannot drift apart.

Right now the binding file defines a local template, fill_tree_config, in its fitting section. It copies n_estimators, learning rate, depth, leaf and fuzzy settings, the two l2 penalties and the kernel onto a classifier or ranker config, and it takes its splitters, leaf and kernel as `auto`. regressor_training_config in the core sets the same thirteen fields line by line. So a new tree field has to be added in two places. The ranker check also repeats validations that probably appear in the classifier check as well.

I'm moving fill_tree_config into the boosting namespace, next to RegressorArguments, with concrete parameter types: a vector of SplitterKind, a LeafPredictorKind and a FuzzyKernel. The regressor then uses it too. In the binding I delete the local template and add a `using boosting::fill_tree_config` declaration, so the existing calls compile unchanged. I still need to check that every caller passes values that convert to those concrete types, since `auto` used to accept anything. The tests should pin down that every shared field is filled the same way for all three estimators. They should also check that the validation error messages and their order stay the same.